Every processing run reads each logger file from disk again, even though the file check has just read the same files and they have not changed. With many loggers this is slow, and the files are read one after another. A run should reuse the data the file check already loaded while the files stay unchanged, and read a file again once it changes. Reads should be able to happen in parallel. The sample series should keep their statistics consistent with the data they hold. The benchmarks must keep building and measuring the same work.

This benchmark file reaches straight into the sample records. `FillSeries` resizes each series' `Values` and then writes noise into it through a plain range-for over the vector. `BM_WindowStatistics32768` sets the `LowerLimit` and `UpperLimit` fields on the public `Statistics` member and passes `s.Statistics.WindowedMean` to `DoNotOptimize`. `BM_LoggerStatistics` and `BM_PooledStatistics` both check `Statistics.Count` against `kSamples - 1`, and the pooled benchmark reads `Pooled.Statistics.Mean`. All of this assumes a record whose fields anyone can write.

That assumption no longer holds. The loaded logger data is to be reused across the file check and the run, and a series probably now holds the logger data's samples without copying them. So writing into `Values` has to go through an explicit mutable view, which likely detaches the series from the shared samples before anything changes. Statistics become read-only through `Statistics()`, with write access kept separate. The tests already use `Statistics()` and `EditStatistics()`, and the oracle now takes a `std::span<const float>`, so the values read as a const view.

In the benchmark I want the smallest edit that keeps the measured work identical. In `FillSeries` the `resize` call still works as before, so I only switch the fill loop to the mutable view. For the window benchmark I set both limits with a single `SetStatisticsLimits(24.9, 25.1)` call rather than calling the edit accessor twice. Either works, but one call reads better, and the limits are set once outside the timed loop, so it makes no difference to the timing. Every read of `Count`, `Mean` and `WindowedMean` becomes a `Statistics()` call. These are const accessors outside the hot computation, so they should not change what the benchmarks measure. I should still check that `Statistics()` returns a reference and not a copy, so `DoNotOptimize` keeps pinning the computed value.

The `SkipWithError` guards stay as they are. They are what catches an accessor change that silently leaves a window empty. The real behaviour belongs in the tests. Counting loader reads should show that a run after the file check reads nothing new while the files are unchanged, that it reads a file again once that file changes, and that concurrent reads give the same results as reading one file at a time.